The twips-to-pixel conversion that refuses out-of-range values is private to the about form. The other window geometry code in the common twips helpers still narrows to int unchecked, which once turned 1e11 twips into a 0-pixel area. Every window should share one checked conversion that throws std::overflow_error.

Today twips_to_pixels lives in the movarin::about namespace, declared beside form_load_position. It rounds half a pixel away from zero and throws std::overflow_error when the result is not finite or does not fit a window coordinate. frmabout uses it for pixelRect, setLeft and setTop. The common twips code, frame_position and video_area, does its own narrowing, so a huge width or an infinite value silently wraps or collapses. Rather than copy the check, I want a single checked function in the common twips module, twips::to_pixels, that the about form and the video geometry both call. Then I remove the about declaration.

In the about tests, the pixels and pixelsOutOfRange cases keep their data and call movarin::twips::to_pixels, so the file needs the common header. The common tests should pin down several cases. Far too wide, far too high, just past the widget limit, and a large negative left must each throw. Infinity must throw too. 16777215 pixels must still convert at 15 twips per pixel.